The workshop has no exercises with a wall socket or with a double switch. The exercise menu stops at "Dos llums amb un interruptor". Learners cannot practise three everyday circuits: a socket with phase, neutral and earth; a light point with a socket; and one double switch driving two lamps. These need to appear in the menu, and wiring them by hand has to give a "Correcte" verdict. Touching phase to earth must trip the breaker with a clear message. Each button of a double switch must work on its own by mouse, keyboard and tab order, and be announced to assistive tools.

The workshop test file pins the exercise menu to a fixed list of entries. Any new built-in exercise makes that comparison fail, so the expected list needs the three new entries, with their accelerator letters, ahead of the separator and the "&Fitxer" submenu. I'm keeping the mnemonics (r, s, b) unique among the existing ones so keyboard users can still reach every item.

For correctness, I don't want to hand-write each conductor list again in this file. The circuit tests already have a shared naturalWiring helper, and it now knows the three new ids. I'll include that header and turn its pairs into the QList<QPair> that the wire() helper takes. That way the UI test and the solver and oracle tests agree on what the "natural" wiring is. For each id I check that every conductor landed on the bench and that pressing Comprova gives a result starting with "Correcte". The legend should mention "a la terra" exactly when the exercise has an earth bar, meaning exercise().earth is at least 0. The plain light point must not mention earth at all. The socket's earth terminal should tell assistive tools "connectat a la terra", since colour alone can't carry that.

The earth bar brings a new kind of short. Phase wired straight to Terra has to trip the breaker just as a phase-neutral short does. The warning must say where the phase went: "Curtcircuit! La fase toca la terra. El magnetotèrmic…". The verdict must read exactly "Curtcircuit: la fase toca la terra." I test this on presa-de-corrent because it is the smallest exercise with an earth bar. I check tripped() before reading the label, so a failure shows whether the solver or the message is wrong.

The double switch is the subtle part. It is one component with a common terminal and two borns, but each button is its own switch. The check command already names the buttons "Interruptor doble 1" and "Interruptor doble 2" in "positions", and it rejects the bare component name. The UI has to match. The truth table headers read "ID 1" and "ID 2". There are two push buttons named after the buttons, and wiring().positions is a vector with one entry per button. I test pressing the first by mouse, the second by Space and the first again by Return. After each press I check positions and lamp states, settling the house after the key presses, and at the end I check the accessible description "posició 0" and the red colour of the mismatched truth-table cell.

Tab order matters for keyboard-only learners. Focus should go from button 1 to button 2, and then to the component's first terminal, "Interruptor doble, comú". It must not jump somewhere unrelated. For focus to move at all, the main window has to be the active window first. Otherwise the Tab key event does nothing and the test would pass or fail for the wrong reason.

Beyond this file, the exercise definitions, the solver's earth potential and socket state, the verdict ordering, and the check-command output all change together. Those are covered by their own tests. Here I only pin what the learner sees and hears, and I run at both scalings the CTest setup already uses.